When a run stops because a firing failed, the "run was stopped by an error" message must still reach the user on the UI thread. The hand-off from the timer thread should have a clear lifetime relative to the program and the window, so closing the window while an error is pending stays orderly.

Right now the program's finished callback runs on the timer thread. When `RunError()` is non-empty, it copies the error into a lambda, posts that lambda to the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and returns without waiting. The posted call is tied only to `this`, not to any member whose lifetime is ordered against `Program_`. I want this hop to go through the project's `CrossThreadWake` instead, which is probably how the other cross-thread signals reach the UI. I create it in `FormCreate` before wiring `SetOnFinished`. The timer thread then only calls `Signal()`, and the wake's handler reads `Program_->RunError()` on the UI thread.

In the header, the member goes above `Program_`. Members are destroyed in reverse order, so the program, and with it its timer thread, is gone before the wake. Because the error is read late, the handler needs a null check on `Program_` and has to skip the box if the error is already empty. The early return after the error, which leaves the window open and makes Start work again at once, stays as it is. A test should pin down three things: a failed run shows the message once, with the error text; nothing is shown while `closing_` is set; and tearing the form down right after a failure does not crash.